Material kinds in the scene record are floats with magic values: exactly 0 means diffuse, exactly 0.5 means glass, and anything else means mirror. The scene builders pass bare numbers like 0.0f, 0.5f and 1.0f, so nothing in a scene says which material is glass and which is a mirror, and the kernel has to compare floats for exact equality to decide. I want each material to state its kind by name (diffuse, glass or mirror) and be stored as a whole number. Every scene must render as it does today, and the material entry must stay 16 bytes so the record layout does not change.

Today putMaterial takes a trailing float kind and writes it into MaterialEntry. All three scene builders (buildSpheresScene, buildPedestalScene, buildRoomScene) pass raw floats. Glass in the pedestal scene is 0.5f (materials 3, 10 and 11), the mirrors are 1.0f (pedestal material 6 and room material 4), and the rest are 0.0f. The header comment says the kernel reads these as exactly 0 for diffuse, exactly 0.5 for glass and anything else for mirror. The tracing code compares kind against kindDiffuse and kindGlass for equality.

The problem is that the meaning sits in magic float values, and the test depends on exact float equality. A reader of buildPedestalScene cannot tell that 0.5f means glass. An edit such as 0.49f would quietly turn a glass material into a mirror. The path code is also being rewritten as a per-lane state machine over a number type F, with integer types such as IntOf<F> for phase and budget. A material kind that is an integer fits that code better than one that has to stay a float.

I plan to turn the kind into a MaterialKind enum with fixed underlying type int32_t and explicit values: diffuse 0, glass 1, mirror 2. MaterialEntry then stores an int32_t. That keeps the entry at four 32-bit words, so sizeof stays 16 and the FrameData offsets and the 960-byte assertion hold. Only the wording of the static_assert message changes. I choose an int32_t field over keeping a float with named float constants because that would still leave equality tests on floats and a float slot for the integer path code. I choose fixed, explicit values over a plain enum because the record is shared byte for byte with device code, and the size and values must not depend on the compiler. I still keep the old rule that any value other than diffuse or glass acts as a mirror, and I say so in the comment next to the enum, so unexpected values keep a defined meaning.

The scene builders then become a plain substitution. 0.0f becomes materialDiffuse, 0.5f becomes materialGlass, and 1.0f becomes materialMirror. Under the old rule, 1.0f fell into the "anything else" branch, so mapping it to mirror preserves behaviour even though the stored number changes from 1 to 2. Room material 4 and pedestal material 6 are the two cases to check. The room scene still skips slots 5 and 6, so whatever those hold is untouched here. The emitter at material 0, with a colour of 10 or more, stays diffuse as before.

Other code has to follow. The kindDiffuse and kindGlass constants, and wherever they are defined, need to become integer comparisons or MaterialKind values. Any CUDA or host code that reads kind as a float needs a look, because reading the new bytes as a float would misclassify every material. The test helpers that set materials with float kinds will probably need the enum as well.

Tests should check that MaterialEntry is still 16 bytes and that the FrameData layout asserts still pass. Each built scene should give its glass and mirror materials the expected kinds. The kernel should treat glass as glass and everything else that is not diffuse as a mirror, including a value outside the enum. A render of each scene should match what it produced before.